When a spec is read, every repeat needs the list of names its body can define, with each name's element type and array depth, so that each repetition's values can be gathered per name. Nothing stores that list today, so it presumably gets worked out again from the statements during reading. The entries also carry their element type as a bare integer code (0 int, 1 float, 2 string), while the rest of the reader speaks in element types. I want each repeat's body names worked out once, when the spec compiles, and the entries to carry a proper element type.

Today `collect_entries` walks a statement list and records every name that can receive a value, using a `seen` set so each name counts once. Params and lets are recorded as int, fields get `declared_value_type` of their base kind, and a repeat's or sections' store name is recorded as string. A repeat also records its hidden count name one level deeper and then recurses into its body at `depth + 1`. The type goes into `SpecEntry::valueType` as a plain `int`, and `declared_value_type` returns those same magic numbers.

For repeats I want to store the result on the `Statement` itself, computed in `checkSpec` right after `Binder(p).run(statements)`. I run it after the binder on purpose, since the binder probably settles details such as repeat numbering that `repeat_count_name` relies on. A lazy cache during reading would need mutable state on otherwise const statements, so it is cleaner to do it once at compile time. The walk has to reach every nested repeat, not only the top-level ones. It recurses through `body`, `elseBody` and each section case's body, so a repeat inside an `if`, an `instances` block or a section still gets its list. Each repeat gets its own call to the public `collect_entries(body)`, which starts at depth 0 with a fresh `seen` set. The depths are therefore relative to the repeat. A repeat's own store name and count belong to the enclosing level and are not in its list.

For this, `SpecEntry` has to be declared before `Statement`, because `Statement` will hold a vector of them by value. The header also has to include the value header to get `ElementType`. I switch `valueType` and `declared_value_type` to `ElementType`, and the `add` calls in `collect_entries` then pass `ElementType::Int` or `ElementType::String` instead of 0 and 2. Other code that compares or prints these types also needs a look.

The existing test that prints the entries must cast the enum to int, and it should keep its expected string unchanged. It should also pin down the per-repeat lists. For the outer repeat that means its field `r`, the inner count `#1` one level deeper, and `q` at depth 2. For the inner repeat it means only `q` at depth 1.